The terminal's side windows are awkward on a kiosk with no window manager. A window opened from a menu does not take the keyboard, so keys go to the window behind it, and Esc does not close it. Manager actions need a PIN with a time limit taken from the program settings, and a PIN saved in the parameters window should apply at once. While a kiosk shows its customer screen, the product search must hide purchase prices and stock. Depot edits should reach the look-up live, before they are saved. Start-up and shutdown must keep working as before.

Today WindowSet keeps every window in a vector of unique_ptr. It also makes each secondary window a Qt child of the main window, so that the window opens centred on it. Two owners hold each child, the vector and the Qt parent. This only works because the destructor resets the pointers in reverse order, so each child is deleted and leaves its parent before the main window goes. The main window also knows its peers directly. setStartupPeers hands it ParamForm1, BirimForm1 and GrupTanim1, and setCashRegisterListFill hands it a std::function. Several menu entries are wired straight to QWidget::show, which shows a window but does not raise it or activate it.

I want a single owner. WindowSet holds the main window in a unique_ptr, and the main window owns every other window as a Qt child. The listed helper then only records the order; it takes no ownership. The destructor walks m_order in reverse and deletes every window except BarkodForm1. Each child leaves the parent as it is deleted, so nothing is deleted twice. m_main then destroys the main window. The members are declared connection, managerLock, then m_main, so they are destroyed in the reverse order: the main window first, then the lock, then the connection. Dropping the parenting would also end the double ownership, but windows would no longer open centred on the main window, so I keep the parent.

The manager lock is a WindowSet member built in the initializer list from ProgramSettings::read(settingsPath), using yoneticiPin and yoneticiSureDk. That is probably a second read beside the main window's own copy of the settings, which is harmless. The lock is passed by reference to TBarkodForm1 and TBulForm1. ParamForm1's pinSaved signal goes to ManagerLock::setPinHash, so a newly saved PIN takes effect without a restart.

To cut the main window's dependence on its peers, I replace the setters with signals. startupSettingsRead goes to TParamForm1::pushStartupSettings. firstShown runs, under guarded, the opening of the units and groups tables, openPlsKart and the cash register list fill. The depot is set once with useDepot and then follows depotEdited, so the look-up reads the field as it is typed. BulForm1 gets its customer view from showsCustomerScreen and follows customerScreenChanged. It also follows keyboardToggled.

Every window except the main one gets a QShortcut for Esc that calls close. The main window is skipped because Esc there means "back to prices." I give the shortcut an object name so that it can be found. The menu connections that used QWidget::show now go through a helper that shows, raises and activates the window, so focus lands in the new window even with no window manager. The lambdas capture the window pointer and use the window itself as the connection context, so each connection dies with its window. I must check that the main window's code no longer includes the back-office and parameter headers and no longer calls the removed setters.

Tests should pin down several things. Each non-main window has one Esc shortcut that closes it, and the main window has none. Opening each window from the menu leaves it active. Emitting firstShown opens the tables and fills the register list. Editing the depot changes the depot the look-up uses before any save. Saving a PIN updates the lock. Toggling the customer screen flips BulForm1's customer view. Finally, destroying the WindowSet after start-up must finish cleanly, with no double delete and with the connection still alive while the windows tear down.